The settings dialogs for the company data and the printout quantities each repeat the same hand-written loops. One fills their line edits from stored registry values, and another collects the edits' texts before saving. The logic should live once in the shared settings helpers, so each dialog stays short and behaves identically.

Today TForm_Ust_Firma::showing and TForm_Ust_Wydruki::showing each call Czytaj_Wartosci with their key and names. They then walk pola() and call setText with wartosci.value(i), so a missing value becomes empty text. Both BitBtn_ZapiszClick handlers also rebuild a QStringList from each edit's text(). The settings header already offers Zapisz_Wartosci, Czytaj_Wartosci and Przycisk_Ustawien, so I am adding two small neighbours there. One fills a list of QLineEdit pointers from a key and names, replacing whatever was typed. The other returns the edits' texts in order. I am not giving the dialogs a common base class, because these two free functions match how the existing helpers are shaped.

The header only needs a forward declaration of QLineEdit. The implementation file needs the QLineEdit include. The fill keeps wartosci.value(i), so a name list shorter than the edit list still just gives empty text. A test should pin down that edits beyond the stored values end up empty, and that the texts come back in edit order.